This GUI test file defines its own copy of the wait-for-condition helper that yields to the event loop until a predicate holds or 30 seconds pass. Other test files probably need the same polling behaviour. It should live in one shared place so every test waits the same way and fixes only need to be made once.

Right now the test file has a local template, PumpUntil, in its anonymous namespace. It computes a deadline 30 seconds ahead on steady_clock. It then loops while the predicate is false, calling wxYield and wxMilliSleep(2) each time, and returns false once the deadline passes. It is the only reason the file includes chrono. Other GUI tests that drive asynchronous work probably carry, or will need, the same loop. Duplicated copies drift apart in timeout and sleep interval. I'm moving it into a support header next to TempTree, so that test support code stays grouped.

The callers in this file keep using the same unqualified PumpUntil name. That means the shared version has to keep the same signature and return semantics, and the same 30-second budget, or the existing waits change behaviour. I need to check that it is reachable without qualification, or adjust the call sites. The chrono include moves into the new header, and I should check that nothing else here still uses chrono. Any other test file with a local copy should switch to the shared one too. The existing tests that call it are the check that nothing changed.